Converted template pages are built around a hard-coded WordPress layout: asset links assume the plugin sits at wp-content/plugins/<prefix>. The pages also run directly when requested outside WordPress, and any stray "<?" in the source HTML (an XML declaration, say) is treated as PHP. Asset links should follow the plugin's real location, pages should do nothing outside WordPress, and page text should always print as text.

Right now ConvertPage rewrites asset references with AssetUrlPrefix(pluginPrefix). That prefix is "<?php bloginfo('wpurl'); ?>/wp-content/plugins/" plus the prefix plus "/modules/template/". It breaks whenever the plugins directory is moved or the folder name differs. The page text goes into a .php file unchanged, so "<?xml ...?>" or any other bare "<?" reaches the PHP parser. I will make AssetUrlPrefix take no argument and return "<?php echo esc_url( plugins_url( '/', __FILE__ ) ); ?>". The converted pages sit beside the assets in modules/template, so this probably resolves to the right folder, and pluginPrefix can leave ConvertPage's signature. Every page will start with ConvertedPageGuard, which is "<?php defined( 'ABSPATH' ) || exit; ?>".

NeutralisePhpOpenings replaces each "<?" with "<?php echo '<?'; ?>", except "<?=" and "<?php" in any case, which stay as intended PHP. It runs on the loaded text before the asset and tag rewriting, so the PHP those steps insert is left alone. Edge cases are adjacent openings ("<?<?") and a truncated "<?ph". In this builder test, the converted index and download pages must now start with the guard and use the new url prefix, with the rest of their bytes unchanged.